Drawing a watermark with a long text at the largest font size can need far more memory than the image it goes on. With a few hundred wide characters at the maximum size, the whole text box would be about 530000 by 2400 pixels, several gigabytes, even though only a small part lands inside a 1200 by 900 photo. On a tight memory budget the draw can fail or take the process down. Memory use should depend on the image, not on the text, and the visible middle of the text must still be drawn.

The watermark code probably builds the whole text box as one image and clips it onto the target afterwards, so its cost grows with text length times font size. That is harmless for short marks, but the user controls both the text and the size, and at the largest size 259 CJK characters already mean gigabytes. I want the text's extent measured without rendering anything: the advances give the width, and the ascent and descent give the height. Only the window where that box meets the image should be allocated and rendered. Glyphs entirely left of the window are skipped, and rendering stops once the pen passes its right edge.

I could cap the text length or shrink the font when the box gets too big, but either would change what the user sees. They would also still leave memory tied to the text rather than to the output. Rendering only the window keeps the result identical for marks that fit and bounded for those that do not. The tricky part is that a glyph's ink can reach beyond its advance, so I skip a glyph only when it sits a generous margin before the window. I also clip each bitmap row and column to the window. Text that is not valid UTF-8 must still be handled, as the existing placement test already checks.

The test has to prove the bound, not just the output. I fork a child and cap its address space at its current size plus 600 MB. In the child I draw the 259-character text at kMaxFontSize in position 4 (probably the centre) on a white 1200 by 900 image. It must return success and leave more than 10000 dark pixels, and the parent checks the exit status. Address-space limits clash with sanitizers, so the test skips under ASan or TSan. Separately, the capture path should still write its images and report once when a watermark cannot be drawn. That is worth checking alongside this.